The corvane text-helpers header does more than it says. It pulls in io/folder_listing.hpp, io/text.hpp and <filesystem>, and it re-exports io::split_whitespace, io::trim and io::sorted_entries into elutra::corvane through using-declarations. So code that includes it for line splitting or number parsing also gets unrelated io helpers and filesystem headers, and it is hard to tell where a helper really lives. The header should declare only its own helpers. Callers should name the io helpers directly and include what they use.

Today the ChemStation position readers in this file call split_whitespace and trim unqualified. They resolve only because the corvane text header brings io::split_whitespace and io::trim into elutra::corvane, and the file never includes io/text.hpp itself. Once I strip those using-declarations, and the folder_listing, io/text and <filesystem> includes, from the header, these calls stop compiling. So I add an include of io/text.hpp here and qualify each call as io::split_whitespace or io::trim. That covers sample_info_position, runstart_position and both branches in run_log_position. split_lines and parse_integer are true corvane helpers and stay unqualified. I could instead add a file-level using-declaration, but that would just recreate the hidden aliasing one level down. Spelling out io:: makes the origin obvious at each call.

Behaviour does not change, because the same functions are called with the same arguments. Other files break the same way. The GDGT meta file included integration/text_trim.hpp for trim, and it now takes io/text.hpp and io::trim. Any user of the re-exported sorted_entries will also need io/folder_listing.hpp and an io:: prefix, so I still have to search the project for those and for any file that relied on <filesystem> coming in through the header. Since the outcome is unchanged, the existing position-parsing tests for Alsbottle lines, vial and location tokens, and empty Sample Position errors should keep passing as they are. A clean build is the main check.